When avface or avanim fails to read or create a file, or runs out of memory, the user sees only a bare line such as "Can't read X" or "Unable to create file X", with no cause. Frames cut short in the sprite file are drawn silently. Wanted: a short reason, or a warning, on standard error, prefixed with the program name, so failures can be diagnosed. Standard output stays unchanged.

Today the fatal header offers FatalError(msg), which prints a message and exits, and the lines printed when sizing an image fails. The callers print fixed lines to stdout and drop errno. The library's Status is never turned into a cause either. A file that is too large or a failed read looks the same as a missing file. An std::bad_alloc in main simply escapes. I want the reason kept apart from the existing stdout messages, so scripts that read stdout see nothing new. It goes on stderr as "<program>: <text>", and the name comes from a setter each main calls first. Stdout gets flushed before each line, so that when both streams go to one file the reason follows the message it explains.

The reporters must not allocate, because they also run after storage is gone. So it is a printf-style Diagnose, not a std::string builder. I'm adding ExplainError for a raw errno, with ENOMEM shown as "out of memory", and Explain for a Status. Explain stays silent for statuses whose stdout message is already enough. WarnCutShort covers frames the file ends inside. It also needs a FatalError overload that takes the Status. Callers must save errno before printf can clobber it, and OpenInput should set EISDIR for directories. Tests should pin the exact stderr text, the program prefix, the stream order when merged, and that stdout does not change.